Editing a stock card so that it gets a new warehouse or index can leave two cards with the same key. The duplicate check runs before the save and outside any lock, so another workstation can take the key in between. A damaged index also reads as "no such card", so both editing and adding go ahead as if the key were free, and adding even lets the user type a whole card first. A key change should be refused when the key is taken at save time. A damaged index should be reported once and stop the operation.

Right now `jest_inna_karta` calls `AS_SZUKAJ`, which reduces every lookup to a bool. It restores the pointer with a `go_to` whose result it throws away. When the order cannot be set or the seek fails on a damaged index, the answer is simply "not found". In `AS_EDYCJA` that means a changed key passes the check. In `AS_DOPISZ` it means the user is led through the whole entry form, and the re-check under `ADD_REC_UNIKALNY` gives the same false answer. So a failure of the storage layer looks exactly like a free key.

The second problem is timing. `AS_EDYCJA` checks for another card after the form closes, then calls `AS_REP` with nothing held in between. Adding already handles this: `ADD_REC_UNIKALNY` looks the key up again under the table's lock. Editing with a key change has no such guard, so two workstations can both move a card to the same key.

For the first problem I lean on the tri-state `szukaj_karty` in `stock_detail`. It returns nullopt once a damaged index has been named, and `AS_SZUKAJ` keeps its old bool meaning for callers that do not care. I turn `jest_inna_karta` into `inna_karta`, which returns `std::optional<bool>`. It still puts the pointer back, but through `sprawny` with a flag already set when the lookup failed, so the same damage is not named twice. It returns nullopt if either the lookup or the return trip failed. An edit that gets nullopt just returns false, since the damage has already been named. In `AS_DOPISZ`, when the first lookup fails I restore the screen and leave before anything is typed. The `nie_dodana` helper now routes its `go_to` through `sprawny` as well.

For the race I use `save_with_unique_key` with a wait of 15, the same figure `ADD_REC_UNIKALNY` gets. A card-type dictionary elsewhere uses the same shape for a newly given code. I only take this path when the key actually changed. An edit that keeps its key still goes straight to `AS_REP`, so that path is no slower and behaves no differently. Inside the locked check, a damaged index counts as taken (`value_or(true)`). A pointer that did not come back to `rec` also counts as taken, because `AS_REP` would otherwise write over whatever record the pointer landed on. I select area 2 first, since the lock is on the current table.

The messages need care. "MASZ JUZ TAKI INDEKS" must not follow a damage report, because the key is not really known to be taken. So a `uszkodzony` flag is captured in both the edit and the add paths, and the message is shown only when it is false. When the lock cannot be had, the user sees "Kartoteka zajeta - nie zapisalem". Any result other than `kSaved` returns false before `ostrzez_po_zapisie`. The header list also needs `registers/damage.h` and `registers/unique_key.h`.

The test I want mirrors the existing add race. A second workspace opens the stock table with its indexes and holds the file lock. While this workstation waits to save a key change, the second one appends a card with that key. The test checks that the edit is refused, that the refusal is shown, and that the edited card keeps its old key. A companion test would probably damage the index through the rebuild marker. It should check that the damage is named once, that no "MASZ JUZ TAKI INDEKS" follows, and that nothing is saved or added.